The GLib-backed main loop and the headless main loop each carry their own copy of the same task-scheduling machinery. Both have a ready queue, a priority queue of timed entries ordered by deadline and then insertion order, a set of cancellable ids, a repeating-timer handle, and the bookkeeping to take due work. The two copies have already started to drift apart. I want one shared scheduling core that both loops use, so that ordering, cancellation and repeating-timer behaviour stay identical and get fixed in one place.

In the GLib loop's header, the private section declares Timed with a TimePoint deadline, an order counter for FIFO ties, an id and an optional Repeat. It also declares a Later comparator, a Handle class, and helpers: takeTimed, dropDeadTimers, pushTimed and rearm. The members are ready_, timed_, pendingIds_, nextId_ and nextOrder_. The headless loop has nearly the same set but keys deadlines on Millis. The copies already differ. For example, the GLib scheduleRepeating clamps the interval to between 1 ms and kForever, while the headless one only takes a max with 1 ms. I am moving all of this into a shared TaskSchedule that each loop owns as schedule_ under its existing mutex_. Because the shared type works in Millis, the GLib side needs a steady-clock-in-milliseconds helper. I will note in the member comment what its times mean. rearm then takes a TaskSchedule::Entry, and the deque, queue, unordered_set and vector includes go away.

Locking stays with each loop. The schedule does not lock itself, and wake() remains separate because the two loops wake differently. Destructors swap the whole schedule out under the lock, so task destructors that post run unlocked. Deadlines that were TimePoints now round to whole milliseconds. The cap at kForever and the clamping of negative delays now come from TaskSchedule::later. Tests should pin down several things: FIFO order among equal deadlines, that cancel returns true only for pending ids, that an invalidated repeating handle stops its ticks, that a zero interval does not starve the queue, and that a post from a destructor during teardown does not deadlock.